The plan readers refuse 100 or more legs and say how many there were, and the refusal tests cover that. Nothing checks the other side of the limit: that a plan at the program's maximum of 99 points is accepted and read in full. An off-by-one in any reader could quietly refuse a legal plan or drop its last leg. We want a test showing that 99 points give 99 legs in each file format, with the 99th point arriving as the last leg. The same should hold for a 99-ident route string resolved against the database files.

The refusal test builds each format's text from the shared `Points` helper and checks that 100 points are refused. No test reads exactly 99. Each reader counts legs in its own way, so a `>` written as `>=`, or a last element dropped while filling, could reject or cut a plan at the limit. The refusals would never notice. I want one test that runs every format at 99 and checks both the count and the identity of the last leg.

I reuse the same prefixes and suffixes the refusal cases use: `kFg`/`kFgEnd`, `kLnm`/`kLnmEnd`, `kFms` with a matching `NUMENR 99` line, and `kFplTable` with a `<route>`. Then I call `ReadPlanBytes` and ask for 99 legs. To know the last leg is really the 99th, I compare its latitude degrees with `98 % 80`. That probably follows from how `Points` numbers them. Garmin FPL is the exception, because its route points all refer to the single table entry, so its latitude says nothing and I skip that check there. The latitude field sits in a packed record. I copy it into a plain int before comparing rather than handing the field itself to `EXPECT_EQ`. `SCOPED_TRACE` with `FormatName` shows which format failed.

Route strings take another path, `ResolveRouteString`, against the `dtb` fixture. So the file needs `plan/route_database.h`. I build 99 tokens that alternate between LFPG and LSGG, starting with LFPG. Index 98 is even, so the last leg must be LFPG. Checking its ident proves the final token was not lost. Every call must also succeed with its error shown on failure. That way a wrongful refusal at 99 reports its own message instead of just a count mismatch.